The status line's text colours don't match the rest of the panel. The red, white and green are fully opaque, and the green is a different shade from the one the knobs use for their hover value readouts. The status line should use the same palette and be drawn slightly translucent, so it sits in the panel instead of standing out. Font and size stay as they are.

Today the status line test expects three fully opaque colours. The red for the "Recording Track 2" message is Color(255, 255, 48, 48). The white for the version text is Color(255, 255, 255, 255). The green is Color(255, 64, 224, 64). The knob value text in the panel controls uses Color(255, 64, 255, 64), with the same leading alpha as the status line and a brighter green. I want the status line to follow the panel's palette at a reduced alpha.

The targets are Color(192, 255, 64, 64) for red, Color(192, 255, 255, 255) for white and Color(192, 64, 255, 64) for green. The font stays Arial and the size stays 14. The mapping from kStatusWhite, kStatusGreen and the red status kind to a colour lives somewhere in the editor or plug-in code, which I still need to find. I'll change it in that one place rather than patch the status control's draw code, so every caller of ShowStatus gets the new colours.

The test should pin each colour exactly, including alpha, for all three kinds. I'll keep the check that a colour-only change, with the text left as is, still redraws the status box. If alpha were ignored in the comparison, these expectations would be meaningless, so the test compares the whole Color value.